The "UpdateGroupsWks" procedure cannot be called through the UI procedure registry, so menu or script actions that invoke it by that name do nothing. Those actions should run the section-groups update the same way SelectSmeta and UpdateHeaders already do. The test fixture should expose it too.

The EstimateWindows test fixture registers only "SelectSmeta" and "UpdateHeaders" in its setup, each through a lambda that ignores the ui::ProcedureArgs. Its destructor unregisters the same two names and then resets globals with InitProgramGlobals. The program's registerProgramProcedures also gains a "UpdateGroupsWks" entry wrapped with withoutArgs. The fixture needs to match that, or any test that drives a window calling UpdateGroupsWks would find nothing registered under that name. I include estimate/sections/update_groups_wks.h and register it the same way as the existing two. I also add the name to the unregister loop so no entry outlives the fixture and leaks into the next test.

I keep the fixture's own lambda registrations rather than calling registerProgramProcedures. That function also registers ShowAbout and probably other procedures, which would widen what each test sets up and then has to tear down. A test should check that invoking "UpdateGroupsWks" through the registry reaches UpdateGroupsWks, and that the name is gone after the fixture is destroyed.